The grid controller and the plugin each carry their own copy of the note-output rules: send to the device's note port when it is open, otherwise to the host, add a retrigger note-off for a note-on of a key that incoming MIDI already holds, put the note into the grid's note ring, and drain that ring. Two copies can drift apart. The plugin should own these rules in one place, and the controller should use them at each level it needs.

Today Plug::sendGridNote does the whole sequence. It checks that the message is not empty, sends it through gridDevice if its MIDI out is open and otherwise pushes it to hostMidiRing, then pushes a note-off into gridNoteRing when a note-on hits a held key, pushes the message itself, and drains. LaunchpadControl repeats this in outputNote and queueNote. Those use its own isMidiOutOpen, host.sendToHost, host.isKeyHeld, and a host.queueGridNote that is only a raw push into gridNoteRing. Probably gridDevice is that same controller, but I want one definition, not two that merely agree.

A single entry point is not enough. pressPad and soundChordSlot queue several notes and drain once at the end. The shared-chord note-off and pressure should only go out, never into the ring. So the plugin needs three levels: output only, output plus the ring steps without the drain, and the full sequence. I'll split Plug::sendGridNote into those parts and have it call the middle one and then drain. GridHost gets the same three calls, and sendToHost goes away, because the raw host push now happens only inside the plugin; other callers still need a look. LaunchpadControl drops outputNote and queueNote, and sendNote calls host.sendGridNote.

Edge cases: the empty-message early return now guards the output and queue levels, but sendGridNote still drains after an empty message. The held-key check still requires a three-byte note-on and masks the key with 0x7F. The test fake must model the same steps, recording "host", then the optional "ring" note-off, then "ring", then "drain". Tests should pin that order for a held key, that pressure records only "host", and that a shared chord note gets a "host" note-off before its queued note-on, with a single drain after the loop.